Leftover MSI update backup files pile up in the temp directory. Nothing cleans them up, and they stay on disk indefinitely. The backup store needs a way to delete them. One file that cannot be removed must not stop the others from being cleaned up. Each outcome should be logged.

The backup store already writes and restores registration data. Update backups can probably be enumerated from the temp directory with `list_update_backups(temp_directory())`, but nothing deletes them. I'll add a const member `delete_update_backups` that walks that list and calls `platform::remove_file` on each path. A success gets an info log with the UTF-8 path. A failure gets a warning with the error's `display()` text, and the loop moves on. I return void rather than a Result because this is best-effort cleanup: one locked or vanished file shouldn't abort the rest, and callers probably have nothing useful to do with a failure. An empty list just does nothing.

While I'm here, the "not valid UTF-8" message is duplicated between this restore path and the device store's file reader. Both should use a shared `kNotUtf8Text` constant so the wording can't drift. That constant needs a declaration somewhere both files include, and the device store's includes need a look. A test should create a few backups, make one undeletable, and check that the others are still removed.